Reading an XML-RPC message with many dateTime.iso8601 values is slow. Decoding each one builds a local-time QDateTime, and each such conversion asks the C library about the time zone, which reads the zone file. Values on ordinary days, where the clock did not change, should decode without that per-value lookup. Results must not change: the same instant, the same local date and time, the same equality with values built from a QDateTime, the same nearest-valid-time rule for times in a daylight-saving gap, and a change of zone through TZ should take effect at once.

Today parseDateTime validates the date and time and then builds a QDateTime with Qt::LocalTime. Building it consults the zone. If the result is invalid because the time falls in a gap, nearestExisting builds two more local times, a day before and a day after, and searches by halving for the moment of the change. So even the common case pays one zone lookup per value. Callers that only want the local date and time of day, for example to count days since 1899, pay for a conversion they then undo. Asking once per day is much cheaper than asking once per value. datetime::isPlainLocalDay can say whether a whole day had no clock change; it is cached and at most a second old. On such a day every time exists, so the value can be kept as its fields.

I keep the fields in the existing m_dateTime as a Qt::UTC QDateTime, because a UTC QDateTime holds the fields without consulting the zone. A flag marks the value as local parts, and XmlRpcValue::localDateTime builds it. Non-plain days still take a full conversion, probably through the gap handling that moves into datetime. toDateTime has to produce a real local time. The zone may have changed since the value was read, so it goes through datetime::existingLocalTime and not a bare construction. A new toLocalParts returns the fields directly for flagged values and uses toLocalTime() for the others. Equality compares the stored fields when both sides are flagged, and otherwise compares toDateTime(), so a decoded value still equals XmlRpcValue built from the matching QDateTime.

Tests should check isPlainLocalDay for Moscow, Berlin and UTC across change days and their neighbours, and an invalid date, which must not count as plain. They should also check that values read on plain and change days, in zones on either side of UTC, equal the LocalTime QDateTime: same timeSpec, same parts, same days since 1899 and the same text when written back. A gap time read under one TZ and then another must follow the new zone.